When the client gets SIGHUP, SIGTERM or SIGINT while one of its message boxes is open, the box stays up. This covers the failed-start box, the crash box and the exit box. The client waits for an answer that may never come, and the box can outlive the client. After such a signal no box should stay open or open again. Its text should go to standard error instead, so the session ends cleanly and nothing waits on a user who is gone.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox whenever a display seems present, and returns if the call reports success. If it fails, it tries the fallback, and after that, probably, standard error. SDL shows the box in a forked process and waits for it, so an end signal that the client's own handler takes does not close the box. ShowPictureBox has the same flaw: its event loop runs until the box is answered and never checks for the signal. I use the new end-signal module for this. ShowMessageBox skips the system box once EndSignalCame() is true. While SDL's box is up, a TForkEndsWithClient guard lives in scope. That guard ties the forked process to the client, so a signal kills it and SDL's wait ends.

SDL may then report the box as answered when a signal killed it. So I check EndSignalCame() again after the call returns zero, and only return if no signal came. Otherwise the code falls through to standard error. The fallback box is also skipped once a signal has come, because a box drawn again would wait on nobody just the same. In ShowPictureBox the loop condition gains !EndSignalCame(), so the window closes as if answered. Tests should pin down the guard's behaviour. A signal before the guard, or between the guard and the fork, must still end the box. The box must die when the client dies. The client's wait must return once the signal arrives.